When an earlier version's settings file exists but cannot be used, because it is not a regular file or is larger than 64 KiB, start-up skips it without a word. The user then loses their old settings with no hint of why. Start-up should log a warning naming the path and the reason.

OpenUserSettings checks the earlier settings path with IsSettingsFileUsable. If the check passes, it opens the file as an INI-format QSettings and hands it to CarryOverSettings. If the check fails, nothing happens, so a FIFO or an oversized file is dropped with no trace. I will add an else branch that calls qWarning with the path through qPrintable and the reason "not a regular file of at most 64 KiB". That phrase covers both cases the check rejects, so I don't need to report which condition failed. This also needs the QDebug include. A warning fits better than failing start-up, since carrying over old settings is a convenience. One thing to look at is whether IsSettingsFileUsable also rejects a path that simply doesn't exist. If it does, every fresh install would print this warning, and I should check that before relying on it.

The CarryOver test cases should pin down the count of captured warnings. The warnings container in the test must already exist or come from a message handler the fixture installs. I will add an iniRead flag that defaults to true and expects zero warnings. It is false for OverSixtyFourKiB and Fifo, which each expect exactly one warning.